The sprite loader, the font loader and the sprite dump tool each keep a private copy of the same little-endian 32-bit reader. The copies disagree: the tool's returns 0 past the end of its buffer, while the game's read raw pointers with no bound. The sprite loader also pulls in a framebuffer header only to reach the display's channel-order settings, which ties picture loading to the graphics layer. I want one shared, size-aware way to read file fields used everywhere, and the loader to stand on its own without the framebuffer. Loading results must not change for valid files.

Today `loadSpriteSet` and `getSprEx` read every integer header and record field through a file-local `le32(const uint8_t*)` that assembles four bytes into an int32 with no idea of the buffer's size. The font loader has an identical copy. The tool has `rd32(vector, at)`, which returns 0 when `at + 4` runs past the vector. Three readers with two contracts is the real problem. Any fix to one drifts from the others, and the game-side copies depend entirely on the caller's earlier count checks to stay inside the file.

I'll move them all onto the shared helpers in `platform/byte_reader.h`. These are `i32At(data, size, offset)` for signed fields and `u32At` where the tool compares against unsigned constants like 552 and 344. Passing the size on every call makes the bound part of the read itself. I'm not adding a bounds check inside each loader's loop. The loaders already reject a `count` past the file (`(size - 4) / kBinRecordBytes` and `(size - kExsHeaderBytes) / kSpriteExFileBytes`), and the font loader checks `size - at` per record. So for valid and rejected files alike, the values read should match today's. I should still confirm in the header what `i32At` returns for an out-of-range offset, probably 0 as `rd32` did, and that its offset parameter takes a `uint64_t`, since the font loader's `at` is one.

The record cursor in both sprite loops changes from a pointer to a `size_t` offset, because the helper wants an offset. The one place that still needs a pointer is the name copy in `getSprEx`, which becomes `data + r + 32`. That memcpy is not bounds-checked by the helper. It relies on the record size covering 32 plus `kSpriteNameBytes` and on the count check, so I'll check that relation holds. `header0` and `spare` are read at offsets 0 and 8, inside the `kExsHeaderBytes` header that `count`'s guard already requires, so they are fine.

The second thread is the channel shifts. The sprite header now declares `redShift`, `greenShift` and `blueShift` as extern, with a comment saying they describe the display's pixel order and that the display sets them at start-up. I'll define them in the sprite loader with defaults 16/8/0, matching the 0x00RRGGBB frame, and drop the `gfx/framebuffer.h` include. The loader then compiles and links without the graphics layer, which should also help the tool and any tests. I need to check that nothing else still defines these globals, to avoid duplicate symbols. I also need to check that whatever used to reach them through the framebuffer header now includes the sprite header. Whether the display really assigns them at start-up is stated in that header comment, and I should verify it.

Beyond this file, the font loader swaps `le32` for `i32At` in its header checks and glyph reads. The tool gains `using bv::i32At` and `bv::u32At` and drops its own `rd32` and the `int32_t(...)` casts around it. Other files may include byte_reader or need include fixes; the build will tell.

Tests should pin the helper itself: little-endian order, sign of a value with the top bit set, a read exactly at `size - 4` succeeding, and one starting at `size - 3` returning whatever fallback the helper defines. For the loaders, I'd cover a `.bin` with zero sprites, one whose count exceeds the file (must return 0 and free the buffer), and an `.exs` with a negative offset field that round-trips. The last checks that the signed reads still produce negative values.